When a spool holds painter records, meaning what a QPainter drew on a recording printer, the page surface does not keep them. They never reach the preview once the page is redrawn from the surface. The surface should record them like its other drawing and charge their memory to the page's budget. An image already on the page should not be charged twice.

PageSurface records each drawing call as a closure passed to record(), along with the bytes it costs. PaintPicture keeps a set, m_pictures, of picture identities already charged on the page. A repeated picture records its call at zero cost and inserts its identity only the first time. DrawTarget is about to gain a virtual drawPainterOp with an empty default body, so the surface would silently drop painter ops unless it overrides it. I'll override it to record a closure that replays the op on the target. Its cost is the op's own bytes minus its picture's bytes, plus the picture's bytes only when that identity is not yet counted.

I'm sharing m_pictures with PaintPicture rather than keeping a separate set. That way an image reached through a PaintPicture and again through an Image op costs memory once. Only ops of kind Image with a non-null picture take part. Any other op is treated as already counted and pays just its own size. The header needs the override declared. A test should check that the same picture drawn twice on one page, through either path, is charged once.